The people and events timeline windows are static once drawn. They cannot follow the other chart when scrolled sideways. They do not redraw in place after the dataset changes, for example after an undo. There is no way to jump to a year, no export entry, and hovering a line tells nothing. Users comparing the two timelines, or coming from a find result, want the charts kept in step on the same years. They want to reach a year or an entry's line quickly, keep their scroll position across edits, and see details on hover.

Today Form_Load does everything. It sets the background, places the window, builds the people or events chart from the dataset and hands the lines to rtbox1 with setChart. Nothing keeps the year the chart starts at, so the window cannot turn a column into a year or a year into a column. That is the root of the missing features. Linked scrolling, going to a year and tooltips all need that mapping. I will store leftEdgeYear_, taken from ds.earliestDate when the chart is built, and expose yearAtViewColumn built on it.

I will split the chart building into showChart(bool keepPosition). Form_Load calls it fresh. refreshChart calls it while keeping the scroll position, so an undo or redo can redraw without throwing the user back to the start. Rebuilding the whole window on every change would be simpler, but it loses the view. For linking, the scrollbar's valueChanged emits yearsScrolled with a left-edge year, and only when linkScrolling is set. The other window answers in followYears. The following_ flag has to stop that answer from echoing back, or the two windows would ping-pong. The menu check state comes from settings and toggles through mnuLink_Click with a linkToggled signal, so the owner can store it and keep the other window's check in step.

Both charts start at the same year only if no Select changed the range between their builds. The header comment should say so. showEntryLine returns false for an entry not on the chart, so a find can report that.

Tests should pin down the column-to-year mapping, no feedback loop when following, position kept on refresh, showYear landing the year a quarter from the left, and showEntryLine failing for an absent entry.